Changing a photo's date often fails when it should not. Adding a date to an undated photo, or taking a date away, always goes through a full rewrite by Exiv2. That rewrite needs free disk space, and it is refused when the photo holds XMP that Exiv2 cannot decode, because the rewrite would drop it. Adding and removing the date should work like overwriting it: only the Exif bytes change, and other segments stay as they are. The date must never be written over bytes that another entry also uses. A removal that cannot be confirmed must be refused.

Today the date is written in place only when the photo already has a DateTimeOriginal whose value can simply be overwritten. Every other case goes through Exiv2's rewrite. That means adding a date to an undated photo, and any removal, where the test still says "taking the date away rewrites". On a full disk that rewrite cannot make its new file, so removal returns -2. With undecodable XMP it is refused outright so the segment is not lost. Both refusals are honest, but neither is necessary. The Exif segment can take a new directory and date, or lose its date entry, without touching anything else in the JPEG.

So I want our own edits to cover adding and removing the date as well as overwriting it. Removal changes bytes where they are, so the file keeps its size and needs no space. The full-disk test should then expect 0, an empty answer from get_exif_time, and an unchanged file size. Adding still needs a new file on the full disk and still leaves that photo whole.

The harder part is knowing what a byte range belongs to. A date entry whose value offset points into CreateDate's value must not be written over, or DateTimeDigitized changes with it. I plan to record every range the walk finds: directories, values, strips, the thumbnail, the maker note. A write is allowed only if the date's range overlaps nothing but the date's own claims. When it does overlap something, the date is added as a fresh value instead. Comparing the Exif from Exiv2 before and after, minus the date and Exif.Image.ExifTag, pins this down. The ExifTag pointer is excluded because it may move to a new copy of the Exif directory.

Maker notes are a real gap. Old Nikon maker notes are plain directories, and an entry inside one can point straight at the date's bytes. Our walk treats the maker note as one opaque value, so it cannot see that entry, though Exiv2 reads it as Exif.Nikon1.0x0200. I will build such a JPEG by hand in the test. The date should be added rather than overwritten, and Exiv2's reading of the maker note entry must be unchanged.

Removal has its own trap. When IFD0 claims 257 entries, Exiv2 gives up on the directory and reports no date, while other readers still find the date there. Exiv2 reading no date afterwards therefore proves nothing, so the removal cannot be confirmed. It must return -2 and leave the bytes identical. I will damage a sample photo at a fixed offset for this, as for the shared-bytes case, through a small helper that copies a sample into a temp folder with some bytes replaced.

The XMP test has to change meaning. Undated and dated photos with broken XMP now get the date added, overwritten and removed, and the broken XMP segment must still be found byte for byte afterwards. The case that must still refuse is one where only a rewrite could add the date. I will make it with an ImageDescription sized so the Exif segment is a few bytes below its 0xFFFF limit, too small for a directory and a date. That photo must return -2 and stay identical. Beyond the unit tests, a fuzz target that checks every successful write against Exiv2's view of all other tags, XMP and IPTC would catch overlaps I have not thought of.